Windows handles across the project are released by hand with CloseHandle, FindClose and similar calls, or through small one-off wrapper classes. That makes early returns easy to get wrong and repeats the same boilerplate. Each kind of handle should be released automatically on scope exit, in one consistent way.

In removeStaleTemporaries the FindFirstFileA search handle is a raw HANDLE, checked against INVALID_HANDLE_VALUE and closed with FindClose after the loop. Right now nothing returns between the open and the close, so it works. But any future exit from inside the loop would leak the handle. Elsewhere the project has its own hand-rolled owners such as ImageListHandle, ComRef and a local Accelerators class, along with a file-handle header. I want one shared owned-handle header that each handle kind plugs into, rather than another bespoke class for find handles. So this file switches its include to the new owned_handle_win.h and holds the search in a const FindHandle. The check becomes valid(), FindNextFileA gets search.get(), and the explicit FindClose goes away.

The edge case is the invalid value. Find handles use INVALID_HANDLE_VALUE, not null, so FindHandle's kind must treat that value as empty. Otherwise valid() would be wrong and the destructor would call FindClose on a failed search. A test should cover both paths. When no temporaries match, the function returns early with nothing released. When a search succeeds, the handle is closed exactly once at scope exit, and stale temporaries older than process start are still deleted.